Update actions in a flash update plan label themselves as erase or write through a nested type and field both called "kind". The HID code also has a separate "kind" for device kinds, so the two read as the same thing. Give the action's label a distinct name, with no change to the plans or the programming sequence produced.

Today `update_action_t` carries `kind_t kind`, an `int32_t`-backed enum with `write = 1` and `erase = 2`. `plan_reach` uses it to pick an end of `start + action.size` for writes and `start + 1` otherwise. `make_update_plan` builds one erase per sector, then chunked writes that skip the leading empty bytes. Meanwhile `matching_devices(kind_t kind)` in the HID layer takes an unrelated `kind_t`. Reading `action.kind` next to that is misleading. I could keep the old name behind an alias, but the ambiguity would remain, so I'm renaming to `operation_t` and `operation` outright.

The enum values, their order and the field's first position in the aggregate stay as they are, so brace-initialized actions keep their meaning and only the spelling changes. Every user has to follow: this file, `append` in the HID code, `describe_image` (its JSON keys "erase" and "count" stay as they are), the fuzzer's write-size check, and the programming-sequence tests. No new test is needed. The existing sequence tests, such as the sector-zero window and the report counts, should pass with only their spelling changed, which shows behaviour hasn't moved. A clean build across all targets is the real check that no `kind` reference was missed.